When the program is killed while it restores from a sealed backup, the temporary file the backup was opened into stays beside the database. That file holds the examinees' data in the clear and lingers until someone notices it. The program should remove such a leftover at the next start.

KeltoStart::run checks for another running instance first. It returns AlreadyRunning if one exists, and then goes on to read Kelto.ini for the engine and open the database. A sealed restore opens the backup into DatabaseCopies::openedCopyPath(), which is the database file name plus ".opened". restoreSealed removes that file when it finishes, but a killed process never gets there. Start is the natural place to clean up, because it runs before the database is opened and nothing else touches that path then.

The one ordering constraint is that the removal must come after the already-running check. If it came before, a second launch could delete the copy that a live instance is restoring from at that moment. So I call removeLeftoverOpenedCopy right after that check and before anything reads the engine settings. A missing file is the normal case, and QFile::remove on it simply fails quietly, which is fine. A test could leave a file at openedCopyPath, run the start sequence, and check that the file is gone. It should also check that a refused second instance leaves the file in place.